Decoding and scaling an artist's picture after it is downloaded or loaded from the disk cache currently happens on the UI thread, in the callback that shows it. A large picture can stall the interface. This work should run off the UI thread, and the UI should only receive an image that is ready to show.

Right now FetchArtistPicture starts a job that runs on the network worker. It loads the picture bytes from the ArtistPictureCache, or asks the picture interface and stores the answer in the cache. Then it hands a std::string to the show callback on the UI thread. SongExtras::ShowArtistPicture then calls DecodePictureToFit with PictureBox() right there on the UI thread. Decoding and scaling is CPU work, and there is no reason for it to block the interface. The worker already runs the job, so I am moving the decode into the job.

The call will take a QSize box, captured by value into the worker lambda, and the job's result type becomes std::optional<QImage>. The header needs QImage and QSize. I keep the cache logic as it is: the cache still holds raw bytes, and decoding happens after the load or the fetch. If no picture is found, the job returns nullopt and show is not called. If the bytes are not a picture, DecodePictureToFit probably gives a null QImage, and that is still passed to show, as the header will note. SongExtras now just stores and shows the image. Making a QImage off the UI thread is fine, but whether DecodePictureToFit uses anything GUI-bound still needs a look. A test should check that show gets an image already fitted to the box, that an empty artist calls nothing, and that garbage bytes give a null image.